The struct that carries the filter-table build inputs (source and destination sizes, window start, and the rest) has a name that does not read as what it is, a parameter bundle for `build_table`. Rename it to `TableParams` wherever it is declared or used, with no change in behaviour.

Right now the header declares `TableSpec` next to `FilterTable` and `build_table`. It is a plain aggregate of inputs: `src_size`, `dst_size`, `start` and further fields after those. Callers fill it with brace initialisation and pass it by const reference. I think a name that says "parameters" describes it better, since it holds the inputs to `build_table` and not a description of the finished table. The cleanest fix is a straight rename. Adding a type alias would only leave two names for the same thing.

The struct's fields and their order stay exactly as they are, so every positional brace initialiser keeps compiling with the same meaning. That covers the short six-value forms in the tests and the eleven-value form in `plan_direction`. Besides the header, three places need the new name: the `build_table` definition, `plan_direction`, and the test helpers `table`, `test_weights` and `compare_plane`. I still need to search for any other mentions of `TableSpec`, including comments. No new test is needed. The existing weight and plane-comparison tests should build and pass unchanged, which shows the rename is purely mechanical.